The generated man pages for pellar, pellar-cli and pellar-station have no EXIT STATUS section. Scripts and users cannot see which statuses a program ends with or what they mean. The manual should list them, drawn from the same table that --help's footer shows.

Today ManPage fills the template's @SYNOPSIS@, @OPTIONS@, @COMMANDS@ and @VERSION@ placeholders. The program's description carries no exit statuses at all, so nothing in the manual can list them, even though --help probably ends with a footer that does. The statuses should come from one table per program kind, reached through ExitStatusesOf, so the manual and the help text cannot drift apart. DescribeProgram only sees the CLI::App, which has no idea which kind it is describing. So ProgramNamed attaches the table after describing the app, and DescribeProgram also keeps the app's footer as help_footer.

In the man page I render each status as a .TP with .B and the number, followed by Sentence of the meaning. That matches how the other sections render their entries. I replace an @EXIT_STATUS@ placeholder, trimming the last newline as the others do, and each template needs that placeholder under an EXIT STATUS heading. The test should check that the section exists, has exactly one entry per table row with the escaped meaning, and that the help footer names each number and meaning.